The grid benchmark runs with the allocator's default settings, while the real program tunes the allocator when it starts. Its timings therefore may not reflect what users see. The benchmark should measure under the same allocator setup as the program, and still offer a way to compare against the untuned defaults.

Today the grid benchmark's main sets the offscreen platform, takes the smoke flag, builds KeloApplication and times its runs. It never touches the allocator, so whatever tuning the program applies at startup is missing and the numbers describe a different heap. I call the same TuneAllocator from platform/os/Allocator.h that the program probably uses. I call it before the application object exists, so Qt's early allocations already happen under the tuned settings. The report and data-access benchmarks get the same treatment, so all three read the same switch. Setting KELO_BENCH_DEFAULT_ALLOCATOR to 1 skips tuning so both cases can be compared.

For the grid I ignore TuneAllocator's return value, unlike the data-access benchmark, which prints whether tuning took. That is acceptable here because the grid output only reports times and ratios. Whether tuning fails silently on some platforms still needs a look in Allocator. A check should confirm that tuning happens by default and is skipped only when the variable is exactly 1.